The TCP client source has a couple of lines that cram a whole body onto one line: the destructor and the address-trying loop in Connect. They break the project's formatting style and are harder to read and step through in a debugger. Reformat them to match the surrounding code, with no change in behavior.

Right now TTcpClient's destructor is a one-liner that calls Disconnect(). In Connect, the loop over the getaddrinfo results puts its header and its body, s = ConnectOne(*a, TimeoutMs), on a single long line. That loop stops either when it runs out of addresses or when s becomes non-negative. Neither line matches how the rest of the function is laid out. The long loop line probably runs past the column limit, and having the body on its own line makes it possible to set a breakpoint on the connect attempt alone.

This is purely a layout change. I give the destructor a braced multi-line body. I put the loop body on its own indented line and leave it without braces, which matches the brace-less single-statement style already used for the early returns nearby. The loop condition, the order of addresses, the call to freeaddrinfo and the peer_closed_ reset all stay exactly as they are. Because nothing semantic changes, there is nothing new to test. The existing connect and disconnect tests, if there are any, should still pass. It is also worth running the project's formatter afterward to make sure it agrees with this layout.